`tallyframe convert` cannot be told how to read the numbers and dates in a delimited text file. A CSV that uses a comma as the decimal separator, a dot or space for thousands, or day-first dates is read with fixed assumptions. The converted workbook can then hold wrong values or plain text where numbers and dates belong.

`convert` should accept `--decimal SEP`, `--thousands SEP` and `--dates ORDER`, as `info`, `quickstats` and `run` do. That lets files from other locales convert faithfully. The usage text should list these options.

Today RunConvert walks its arguments and knows only `--sheet`; everything else is taken as IN and OUT. It then builds an AppSession from AppSession::FilesOnly() and opens IN with no say over how delimited text is parsed. The session has no CSV options to pass on, so whatever defaults the reader uses decide what a cell becomes. For a CSV written in a comma-decimal locale, those defaults are simply wrong.

The other subcommands are getting the same three flags through a shared TakeCsvFlag helper that fills an embedded::io::CsvOptions. I want convert to use that helper rather than parse `--decimal` and friends itself. That way the spelling, accepted values and error wording stay identical everywhere. TakeCsvFlag reports both whether it consumed the argument and a problem string. I check it first in the loop and return UsageError with that problem when it is non-empty, so a flag missing its value gives a usage error and is not swallowed as a path.

I start from a copy of AppSession::FilesOnly() and set its csv member, instead of building fresh Options. That keeps whatever FilesOnly configures. I then move that into the session. I open with the second argument of Open set to true, matching what info does now. I still need to confirm exactly what that argument governs for the session. The Subcommand entry also gains a trailing true, as info, quickstats and run do. That probably marks the command as taking the CSV flags, and I should check how the command table uses it. The usage string and the header comment need the new options, and `--sheet` must keep working as before.

A test should convert a CSV with comma decimals, dot thousands and day-first dates to .xlsx using the three flags. It should check that the cells come out as numbers and dates with the right values. It should also check that a trailing `--decimal` with no value is a usage error, and that the flags work in any position relative to IN, OUT and `--sheet`.